Re-pricing a price list whose statutory section comes from a downloaded price file throws away the downloaded prices. After a refresh, the section is rebuilt from the catalogue's base prices plus the section percentage, so the official prices the user downloaded are silently replaced. Saving a single catalogue item has the same effect for that item. Downloaded prices should change only when a new file is downloaded: every re-pricing should apply the same file again. Lists downloaded before this was possible should keep their current prices. The class documentation should state the pricing rules correctly.

Today `generateList` applies the downloaded file only when `downloadLines` is non-empty, which is the case only at creation time. A refresh through `refreshLists` has no lines, so it falls through to `generateSection`. There `fromBasePrices` is true for both `kSourceBasePrices` and `kSourceDownload`. The file is never kept anywhere, so base prices plus the percentage are the only thing the code can fall back on. The header comment even documents this fallback as intended. The real cause is that the file is lost after `createList`.

I don't want to keep the base-price fallback with a better guess. Instead I'll store the file with the list in `createList`, in a PREISLSTDOWNLOAD row keyed by PREISLISTENNR, with the lines joined by newlines. I'll read it back with a new private `downloadedLines(listNr)` and always route a download-sourced statutory section through `applyDownloadedPrices`. `generateSection` then treats only `kSourceBasePrices` as base prices.

For a list made by an earlier version there is no stored row, so `downloadedLines` returns an empty list. `applyDownloadedPrices` is then called with nothing, and the prices should stay as they are. I still need to check that it really leaves rows untouched for empty input, and that the table exists through a schema update. `repriceItem` needs the same rule for a single item: it takes the file's price if the file names the item, and otherwise keeps the old price. A small helper that matches the trimmed item number before "=" covers that.

While I'm in the header, the comment claiming prices are never rounded to cents should match what `pricedFrom` actually does. I'll check it before rewording it to say percentage prices are rounded to cents. Tests should pin down several things. A list created from a file, then refreshed, must still carry the file's prices. A list with no stored file must keep its prices on refresh. The private and material sections must still follow their own sources. `repriceItem` must give the file price, or keep the old price, in the statutory section.